Setting a matrix's address mode, IPv4 address and MAC over UDP currently works only from inside the TCP configuration dialog. The dialog opens the broadcast socket, sends the record, reads the replies and decides when the matrix has accepted. Other parts of the application need to run the same exchange without that window, including with a gateway and mask chosen by the caller. The dialog should keep behaving exactly as it does today. Two cases should be checked as well: an acceptance heard twice is reported and followed by a search only once, and a flood of foreign datagrams neither hides the real answer nor grows the reply buffer.

Today the dialog does the whole exchange itself. It holds `record_`, `replies_`, a reference to discovery's `BroadcastSocket` and `sentOn_`. In `send()` it fills the record, seals it, clears the replies, reopens the socket on 0.0.0.0 at `kPort`, enables broadcast, asks for `WM_CONFIG_SOCKET` on `FD_READ` and broadcasts to 255.255.255.255. In `receive()` it drops notifications for any socket other than the one it sent on, or one that the search has since taken back. It then reads up to `kReadSize` bytes into `replies_` and judges them. None of this depends on the dialog, yet nothing outside the dialog can use it.

I will move `ConfigRecord` and `ConfigReplyBuffer` into operations and add an exchange object there that owns the record, the reply buffer, the socket handling and the stale-socket check. It reports acceptance to a listener. The dialog privately implements that listener, and its `onConfigAccepted` override probably becomes the place where WM_APP_RESULT 1 is posted. The exchange is built from the dialog as notification window, the socket, the dialog as listener, and `&log_`. `onMessage` hands every `WM_CONFIG_SOCKET` to `onNotification(wp, lp)`, so the `FD_READ` filter moves into the exchange. `send()` in the dialog keeps the field checks, the target MAC, the static-or-auto choice and the new MAC. Sealing, clearing and broadcasting go into the exchange's `send()`, and I need to make sure it still seals. `kPort` stays public, now taken from the exchange, because the tests use it. The accessors `record()` and `replies()` forward. `ConfigRecord` gains a `setStatic` overload with explicit gateway and mask, and the one-argument form keeps the current derivation (first three octets plus 1, mask 255.255.255.0). It also gains an `ipv4` text parser for callers without octet boxes. The includes in other files that use these classes need updating.

The tests should pin down what a second copy of the acceptance 50 ms later does. The box should show one success, the 2 s wait restarting and a single search, with one record sent and the buffer ending empty. A second test floods the port with junk and 64 KiB datagrams. It should check that the buffer never holds a whole record's worth, that the delayed real answer is still accepted at 400, and that `MatrixIp` becomes the new address.